When the damped step is in use (JSTEPMULT of 3), each iteration evaluates the fit error again at the parameter values the previous step just accepted, even though that step has already computed it. This duplicated EVALFIT call wastes time on every iteration. The baseline error should come from the step's own last evaluation.

At the top of each iteration, iterate() clears every ZREC's RMS, ZMAX and MDMAX, sets MD to 0, calls YOUQUORL, and then calls EVALFIT to fill RSS and the records. In iterationStep, after P is copied from PNEW, EVALFIT runs a second time. For the damped step, the last evaluation that step makes is already at PNEW, whether that is the accepted trial or the values it kept. So RSS and the zone records already hold the right numbers, and both later evaluations only repeat work. I am skipping the iterationStep evaluation when damped is true. In iterate(), I am skipping it when JSTEPMULT == 3 && JITER > 0. Iteration 0 has no earlier step, so it still evaluates. When the values are carried over, the reset of the records has to be skipped as well, or it would erase the numbers being reused. The line search has its own baseline and is unaffected. MD = 0 and YOUQUORL still run, and I should check that YOUQUORL does not overwrite the carried RSS or records.

Tests should check that, with JSTEPMULT 3, RSS and the per-zone RMS, ZMAX and MDMAX at the start of an iteration match a fresh EVALFIT at the accepted parameters. This must hold both when a trial is accepted and when the step keeps the old values. requireFiniteError still runs on the carried values. Iteration output and convergence should be the same as before.